When the convert command is given an --output template that names the very document being converted, whether by the same path or through a link, it carries on. It should refuse this as a usage error with a clear message, since the source document is never meant to be replaced.

In convertCommand, the early checks on the arguments already reject --output when the first path is a folder, returning exitcode::Usage after printError. Nothing stops --output from resolving to the input document itself, though. A plain string comparison would miss relative versus absolute names and symlinks or hard links, so I'll ask the filesystem. A small helper, sameFile, takes both names through QFileInfo::filesystemFilePath and calls std::filesystem::equivalent with an error_code. That overload doesn't throw, and it reports an error when a file is missing. When the output doesn't exist yet, which is the normal case, the answer is simply false.

I run the check right after the folder check, and only when options.output is non-empty. It gets the same Usage exit code and a message saying that the document is never replaced. This needs the filesystem header. For tests, I want to pin down both the same path and a symlinked name, checking that each gives exitcode::Usage and leaves the document untouched.